Qt's own texts in the program (the buttons and labels of file dialogs and message boxes) appear in English, while the rest of the program is in Chinese. Both run modes should show them in Chinese. Also, when a dialog box closes at a moment when no other window is visible, Qt can take it for the program's last window and end the program. Only the main window of each mode should end the program. Fonts must still be set up as they are now.

Both RunShowMode and RunConfigurationMode create the QApplication, start the signal listener and call RegisterFontSubstitutions before building their windows. Nothing loads Qt's translations, so standard dialogs such as the music tab's file-open dialog show Qt's English strings. Qt's default also quits the loop when the last visible window closes, and a dialog box can be that window. I want a single helper in the anonymous namespace that both modes call. It keeps the font substitutions, calls LoadQtTranslations from the translations header, and sets setQuitOnLastWindowClosed(false). Two copies of three lines would drift apart, and this is exactly the setup both modes must share.

Turning off quit-on-last-window means each main window must end the loop itself. In configuration mode that is form2, and in show mode it is form1. I still need to check that both do this, or closing them would leave the process running. The include of the placeholder form is no longer used here, so I drop it.

The user settings dialog and TForm4 now take the shared TIniFile rather than a TForm2 pointer. So here form3 and form4 are built from form2->IniFile(). The fixed creation order stays as it is, and form2 still gets its Form3 pointer. The tests already build the forms the same way. They pin down that the file-open dialog lists each filter once, as written, and that the dialog's edits survive its own boxes and other programs.